The transformer planner's C++ sources have drifted from the project's formatter style. Trailing comments are misaligned. Some calls, constructor arguments and message strings are wrapped against the column limit, and some are left as long single lines. Short `switch` cases are split over several lines. The transformer code should be made to match what the formatter produces, with no change in behaviour, so that later diffs stay free of whitespace noise.

In this header, the trailing comments on the `StageKind` enumerators sit further right than the formatter would place them. The comments on the `TransformerPlan` members are one column short of aligned, and the `stages` comment has a single space before `//` where two are expected. The sibling transformer sources have the same kind of drift. `stage_name` spreads each `case` over two lines, where the style keeps short cases on one line. The comment columns in `ProductJob` and `Geometry` are uneven. Calls like `place_block` and the `Transfer` push sit on long single lines that the formatter would wrap, and `memory_error(fmt::format(...))` breaks where the formatter would break differently. A long `graph_error` call is wrapped even though it fits on one line.

I plan to run the formatter over the transformer files rather than fix the spacing by hand. That way the result matches what the formatter will produce on every later edit, and the churn doesn't return. The change touches only whitespace and line breaks. No tokens, enum values, field order or defaulted `operator==` change, so layout and behaviour are identical. Nothing new needs testing. The existing tests should still pass, and a formatter check over these files should come back clean.